The input page tests check that a recording sets the flag on the table row. They never check that the sound picture is actually drawn in that grid cell. A recording could be stored but stay invisible to the user. The test should prove the picture appears once editing moves off the cell. The page setup should also start from a known grid position.

Today the recording test checks three things: the model reports the sound flag for the cell, `TableNeedsPacking()` is false, and no messages were shown. None of that touches painting. I want to move the current index to `LumoTableModel::NativeColumn` so any editor on the sound cell closes. Then I process events, grab the cell's `visualRect` from the viewport, and grab it again with `setShowSoundGlyph(false)`. If the two images differ, the glyph is being drawn, and I don't have to check exact pixels that would break under another style. I switch the glyph back on afterwards so later code sees the normal state. When `shots` is set, which is probably a screenshot directory, I also save the whole form for visual review.

The setup has a related weakness. Right after `requestPage(Input)` and the resize, the rows may not be loaded yet, so the current index can point nowhere. I process events first and then call `goToColumn(NativeColumn)`, so every test starts from a valid cell on row 0.